Some dbffix tests fail or misbehave on Windows. When a program path with spaces is run through the shell helper, cmd.exe mangles the quoting and the command does not run. The test for Unicode names spawns the program without hiding its output. The test that checks already-correct tables are left untouched compares against a timestamp the file system may not store exactly, so it can fail at random. These tests should be reliable on Windows and behave the same as on other platforms.

RunProgram builds a command for std::system on Windows: the quoted program path, then the arguments (which may be quoted too), then redirections to NUL. cmd /c strips the first and last quote of the line when it starts with a quote and holds more than one quoted part. The path quote is then lost, and a path with spaces breaks. The usual fix is to wrap the whole line in one more pair of quotes for cmd to remove, which leaves the inner quoting as written. NamesOutsideTheAnsiCodePage builds its own command for _wsystem. It has the same problem, so it gets the same extra outer quotes, and I add the NUL redirections to keep its output quiet like the other runs.

TablesAlreadyRightAreNotWritten sets both files' write time to a moment about 400 days back, taken from the clock, and then compares later reads to that value. File systems round timestamps (NTFS uses 100 ns ticks, and others are coarser), so the value read back may differ from the one set. The test would then report that the right table was written when it was not. Rather than rounding the value myself, I read the time back from tables.right after setting it and use that as the baseline. I also assert that tables.wrong reads back the same value, so the later not-equal check on it means something.

A test should show that the right table keeps the exact stored time and the wrong one gets a new time. On Windows, the program must run and its output must be silenced even when its path or the table name holds spaces or characters outside the ANSI code page.